Today the backlog is read-only. A reader can scroll back through the prose lines shown this run, replay a voiced line's clip, and close the page to find the story exactly as it was left. What readers want is to jump back to a passed line and carry on from there: the picture, music, flags, text size, animation and randomness should be as they were when that line was first shown. Lines after it should be dropped. Choices passed earlier should come back, and stepping on should give the same frames as the first run did.

This should work by clicking a mark beside the line, or by pressing R over the line.

Right now each backlog entry holds only the script line, its font size, the wave_play: line of its step, and a measured height. The entries sit in a ring of BacklogCapacity slots. RecordShownLine advances First when the ring is full. BacklogFrame returns a bool that only says whether the page stays open. Nothing about the story's state is kept, so there is nothing to go back to. Going back needs a full StorySnapshot taken at the moment a line is recorded, and a way to hand it to RestoreStorySnapshot later.

Storing a raw StorySnapshot per entry is the obvious approach, but it is too heavy. It carries picture and music names sized ScriptLineBytes and a FlagCount-wide flag table, and there are 300 entries. Instead I'll keep a compact state. The picture and music become the index of the file: or midi_play: line whose argument matches. I'll try the previous entry's line first as a hint, since it usually hasn't changed, and -1 stands for an empty name. If no line names it I'll get -2 and mark the entry not returnable, because a state no step of this script made cannot be rebuilt whole. For the flags, consecutive entries usually share identical tables, so I'll keep a second ring of flag sets in the same order as the entries. A new entry reuses the newest set when memcmp says the tables are equal, and otherwise appends one. Since sets are only appended in entry order, there are never more sets than entries.

Ring maintenance needs care. When the ring is full and the oldest entry drops, its flag set goes too, unless the next entry shares it. When going back to entry i, the entries after it are cut. SetCount then becomes the distance from FirstSet to entry i's set plus one, which works because sets are contiguous and ordered. ClearBacklog must reset both rings. A test should exercise the wrap past capacity and check BacklogFlagSetsForTest, so that the sharing is pinned down.

Going back itself has several steps. I take the entry's state and close the backlog. Then I restore the snapshot, drop any quit prompt, forget the cached layout so the line is laid out afresh, and call ResumePassedLine. That stops every voice, replays the line's clip and reads ahead the next step's picture. After that I trim the backlog to the entry and stop auto and skip modes. Taking the entry's state has to come before trimming, because GiveState reads the entry's flag set, and trimming could let that slot be reused later. The "read" marks are deliberately left alone. BacklogFrame becomes an int with BacklogStays, BacklogClosed and BacklogWentBack, so the caller can run the story on with the frame's time after going back. The frame loop also has to clear GoBackKey each frame.

On the page, each returnable entry gets a small arrow under the voice square, lit under the pointer, with a slightly larger hit box from the layout. A left click on the mark takes priority over replaying the clip. R works over either the mark or the line area. A close in the same frame wins over both.

The tests should build a short story using pictures, music, an animation restarted by the random generator, flags, size and wave effect. They should check that the frames after going back match a fresh run stopped at that line, and that stepping on reproduces the first run. They should also check that a passed choice reappears, that flags and music return, that R matches the mark, and that flag-set sharing holds as the ring wraps.